Over the network, a printer read waits for its reply and ends by time-out through the shared timeoutFlag_TCP. While the read waits, the event loop runs other work, such as a second button click or another exchange, and that work can reset the flag. The first read then misses its own time-out and can hang well past its limit. Broadcast discovery has the same weakness. Each wait should end at its own deadline regardless of what touches the shared flag, so that the UI never stalls on a silent printer.

PrinterDataIORead arms a single-shot QTimer for kReplyWaitMs. On timeout, that timer clears recvBuf_TCP and resultBuf_TCP, sets the global timeoutFlag_TCP and logs " timeout ". The loop that processes events and looks for the reply only checks timeoutFlag_TCP to decide when to give up. That flag is shared. Anything dispatched from the event loop during the wait can reset it, for example another request started from a click or a message handler. If that happens right after the timer fires, the loop keeps spinning, and because the timer is single-shot nothing sets the flag again. broadcastDiscovery decides its result from the same flag after its own timer, so it has the same exposure.

My plan is to give each wait a deadline it owns. In the read, a local timedOut bool is set by the timer lambda, and a QDeadlineTimer is created for kReplyWaitMs with PreciseTimer. The loop stops when either of them says so. The QTimer stays, because it is what wakes the event loop at the deadline and clears the buffers. I still set timeoutFlag_TCP, because callers and tests probably read it as a report. Relying on the local bool alone would cover this case, but checking deadline.hasExpired() also catches a deadline passed when the timer lambda did not get to run. In discovery I add a QDeadlineTimer for kDiscoveryWaitMs next to the timer start and include it in the timeout branch. The existing flag check stays as it is. I need to add the QDeadlineTimer include.

A test should reset timeoutFlag_TCP right as " timeout " is logged. It should then check that the read still returns RESULT_NETWORK after about the full wait and does not run on until some later rescue. It should also check that a second request arriving during a reply wait leaves the first read intact.